The データ入力 menu only offers the 2008-era entries: 商号・職員数等, 経営状況, 社会性 and the 29 work-type dialogs. Users cannot pick which 審査基準 applies (with its 審査基準日 and 申請日), cannot enter 資本性借入金, and cannot reach the 290:解体 work type. All three should be in the menu, each with a check mark once entered, like the existing items. 資本性借入金 and 解体 exist only under today's rules, so they should be greyed out when the document uses rules that lack them. That keeps users from entering figures that would never count.

The header declares the command table and the document menu. Every data-entry item uses UpdateRule::Entry, meaning "enabled with a document; checked once its entry is registered". EntryRegistered turns the company, finance and social flags and the work-type slots into check marks. WorkTypeMenuEntries returns a fixed array of 29. Its implementation places each entry at dialogNumber − 1. That works only while every dialog number falls between 1 and 29.

The entry layer already has command ids for the rule-set entry, the capital-loan entry and the 解体 dialog. The 解体 dialog is kDemolitionDialog with command 32911 and dialog number 30. I won't invent new numbers here. kEntryRules, kEntryCapitalLoans and kEntryDemolition will be aliases of kRuleSetEntryCommand, kCapitalLoanEntryCommand and kDemolitionEntryCommand. That way the menu, the dispatch in RunEntryCommand and the transfer functions always agree on one id. This means the header must include data/entry_transfer.h. In the menu, the rule set goes first, followed by a separator, because it decides what the other entries mean. 資本性借入金 sits between 経営状況 and 社会性.

The work-type array is the awkward part. Indexing by dialogNumber − 1 would write 解体 at index 29, one past the end. Instead I'll size the array as kWorkTypeDialogCount + 1 and fill it in sequence while walking kScoredSlotsInCodeOrder. That gives code order with 290 right after 280. Sub-type slots are still skipped, and the "other" slot still gets no code prefix. The demolition slot's command has to be replaced with kEntryDemolition, because the scored work-type row may not carry the dialog's command. The header comment needs to say code order instead of "dialog n (1…29)".

For the check marks, the rule set counts as registered when ruleSetEntered is 1. The capital loans count when the loan list is non-empty, so deleting every row clears the check. 解体 counts when its own entered flag is 1. The old loop over the work-type entries never sees these ids before the new branches return, so that is fine.

Availability is a separate question from registration, so it gets its own function, EntryAvailable. It looks up RulesFor on the record's rule set. Capital loans are available only if capitalLoanShares is non-empty, and 解体 only if demolitionWorkType is set. Every other command returns true, including the rule-set entry itself, because users must always be able to change rules. The Entry comment should say that enablement now also depends on the rules. The menu-update code probably has to call this function in the Entry case. That still needs a look, and so does any code that assumed 29 work-type entries or a WorkTypes expansion of that size.

Tests should pin down several things. The menu entries should number kWorkTypeMenuEntryCount, run in code order with 290 right after 280, and carry kEntryDemolition on the demolition slot. EntryRegistered should follow ruleSetEntered, loan emptiness and demolition.entered. EntryAvailable should be false for loans and 解体 under a rule set without them, true under one that has them, and always true for the rules, company, finance and social commands.